When a PDF records export is saved, the caller cannot reliably tell a failed write from a canceled one. A cancel during saving can surface as an error. Saving should clearly report written, canceled with the previous file kept, or failed, so the export reports each case correctly.

Today ExportPdfRecords checks whether files.pdfFile.Save returns "ok" and then asks the file object for IsInPlace() to learn whether the new file replaced the old one. The result is spread across a status string and object state. In Save, a false result from the spool copy, which probably includes a cancel, is folded into "the file could not be written completely". I am moving Save, and the KML commit and zip archive paths alongside it, to return a single WriteOutcome that is done, canceled or failed.

Here I keep the outcome in a local. A failure returns its Message(). Otherwise fileInPlace comes from IsDone(), so a cancel returns "ok" with fileInPlace false. I include util/CancelCheck.h, probably where WriteOutcome lives. The tests compare IsDone() instead of "ok". The full-device test should check the exact "could not be written completely" text and that the device is left in place.